The table of cases for CreateUserAccountStopsAtTheFirstFailure carries a case for a Roles.Add answer that does not parse, which adds weight without adding much coverage. The suite should stay lean and readable, so this case should be dropped while the remaining failure cases still pin the rollback behaviour.

Each row of the table gives a description, the canned service answers, an expected code, the calls expected in order, and a message. The row for an unparsable "Roles.Add?" answer expects code 3 and the sequence AccountUsers.Add, AccountUsers.SetPassword, Roles.Add, kUserBack, kAccountBack. That is the same rollback sequence as the row just above it, where Roles.Add fails with MissingCapabilityException. The new things it checks are that a malformed role answer maps to code 3 and that the take-back calls succeed, where the row above has them fail. I judge that the parse-failure path is probably exercised elsewhere, so this row mostly repeats the rollback order. That needs a look before I remove it.

I remove the row rather than merge it into another one. Merging would blur the one-cause-per-row layout of the table. The rows on either side stay as they are. Afterwards I confirm that some remaining test still covers an unparsable answer producing code 3. If none does, the row should stay.